Tests that read a stored row and look up a field by name fail when the field's case differs from what the test asks for. The data server reports a column name in whatever case it was first declared with anywhere in the data file. Field lookups in the test helper should therefore ignore case, so that tests keep passing when another table declares the same name in a different case.

Right now storedRow returns a plain QMap<QString, QString> keyed by QSqlRecord::fieldName. Lookups like row["Ficha"] or contains("nome") are case-sensitive. The server hands back a name in the case it was first declared with anywhere in the data file. So once another table declares, say, "NOME" or "ficha", the key no longer matches, and a lookup quietly comes back empty. Normalizing the keys to lower case inside storedRow would break callers that iterate the map or compare keys exactly. I'd rather keep the stored keys as they are and subclass QMap with case-blind value, contains and a const operator[].

value should try an exact hit first, then fall back to a case-insensitive scan. contains only needs the scan. If two keys differ only in case, the exact match wins, and otherwise the first in map order does. The per-screen helpers (fornecedor, recibo, membro, congregacao, depRow) need their return types changed to the new class. A test should pin down that a lookup in a different case returns the stored text, and that a missing field gives an empty string and false.